The once-only activation and deactivation guarantees of a machine instance are only checked on a standalone RecordingMachine that has no document behind it. They should be checked on real instances inside the document-switching flow, where the behaviour actually matters. That keeps the coverage in one realistic place.

Today a separate MachineInstanceTest builds a RecordingMachine by hand. It activates it twice, deactivates it twice, and checks that only one onActivate, one onDeactivate and one "is being deactivated" log line appear. Because that instance is never registered by the framework, it tells me nothing about instances that the document lifecycle actually switches. I want the guarantee checked where it applies. SwitchingDocumentsDeactivatesAndReactivatesTheirInstances already deactivates p1's instance when Part C is created and reactivates it when Part A comes back. So I will move the check there and drop the standalone test, along with its include and the wording in that file's header comment.

After creating C, I will call deactivate() again on impl().getInstances().at(p1).machines[0]. Then the IExtensibleMachine::deactivate entries since the mark must be exactly the one line that the switch itself produced, and a second deactivate must add nothing. After activateDocument(a), a direct activate() on the instance that is already active must leave callsSince(mark) as exactly one "onActivate " + p1. The old standalone test's getSetup() check does not carry over. It probably needs a home elsewhere if it still matters.